When a copy runs, it resolves the destination folder and its volume again instead of using what the preview already resolved. The copy can then land somewhere other than what the user saw, or be named for a different volume type. The run should write exactly where the preview showed, both from the window and from the command line.

Today copyOptionsFromControls fills DestFolder from cbDest through programPathOfShown. CopyRun and RunVolume then resolve that folder again themselves: RunVolume calls FullDestFolder and volumeFactsOf at run time. The preview has already resolved a folder and a volume for the list it built. If the system answers differently the second time, the run writes to a different folder, or cleans names under a different volume's rules, than the list assumed. CopyOptions gets an optional resolved destination. CopyRun takes its programPath as DestFolder, and RunVolume takes its folder and volume facts from it without asking the system again.

In the window, I pass m_preview->dest() only when a preview exists and its typed folder equals the DestFolder now in the controls. If the user edited cbDest after the preview, a stale destination must not win, so the run falls back to resolving the bare folder. The command-line runCopy has to take the preview and set Dest from it too. A test should give DestFolder one folder and Dest another, with FAT32 facts while the system hook reports POSIX. It should check that the file lands cleaned in the resolved folder, that the other folder is never created, and that the system is never asked.